Key and name matching is case-insensitive everywhere (parameter keys, variable and series names, "true"/"false" words, link attributes), but the folding goes through more than one helper. LowerAscii is only a thin wrapper whose name suggests ASCII folding while it actually calls LowerLatin. The attribute table also keeps its own private ASCII-folding comparison. Readers can't tell which rule applies where, and the copies can drift apart. Matching should rest on the shared conversion helpers only, with one name per rule. Key lookups must behave exactly as they do now.

LowerAscii is defined next to SetParamFloat as a one-line function returning LowerLatin(text). Every caller therefore already gets LowerLatin's folding under a name that claims something narrower. Those callers are TProc's SetParam, GetParam, GetParamRaw, GetParamValue, IsBoolParam, VarIndexByName and ResolveReference, plus TApp, the common-parameter helpers, TZantComponent::SetParamChecked, TTimeDiag::FindByName, BoolFromText, TryRtlBool, the PI server's link checks, MarkBadConnections and several test helpers. Keeping the wrapper invites someone to "fix" it into real ASCII-only folding later, which would quietly change which names match. Renaming the wrapper would still leave two names for one operation. So I'm deleting it and calling LowerLatin directly at every site. Since the wrapper only forwarded, behaviour cannot change at those sites.

The attribute table file has its own FoldAscii and EqualFolded. Together they compare lengths and fold only 'A'–'Z'. I'd rather FindIn use the shared conversion header, so I include model/znConvert.h and switch it to EqualsAsciiNoCase. Before I rely on it, I still need to check that EqualsAsciiNoCase also folds just ASCII letters and rejects strings of different lengths. The row names are fixed Latin keys, and a broader fold could match more than intended.

The declaration of LowerAscii in its header probably has to go too. Any remaining caller elsewhere, including tests, has to be moved over, otherwise the build breaks. A quick search for LowerAscii, FoldAscii and EqualFolded across the project should find nothing afterwards.

For tests, the existing component-answer and access-letter tests already fold keys. They should keep passing unchanged. It is also worth pinning down that a mixed-case key like "ProcID" or "LabValue" still resolves the same as its lowercase form.